The dictionary-reading tests have grown long and repetitive, much like other test files in the project that are being trimmed at the same time. One test reads the same mixed body as XML and as binary and re-checks getters that other tests already cover. Two hostile-input tests build nearly identical binary object chains by hand. A seeded mutation loop runs thousands of parses but asserts nothing beyond not crashing. I want the file shorter and quicker to read and run, while still pinning down what matters: typed reads, refusal of deep or explosive binary input, and the size and NUL rules.

The file has a format-equivalence test. For both xmlDict(kMixedBody) and its toBinary form, it checks the count, bool, string, double and integer getters, stringArray("bundles"), the nested dictionary, the blob bytes and that "when" is a date. The table-driven getter tests and MissingKeysAndOtherTypesReadAsAbsent already exercise most of those getters. The parts that look unique are the stringArray success case and the nested dictionary read. I plan to keep those two by adding them to MissingKeysAndOtherTypesReadAsAbsent, which already asks "bundles" and "nested"-style questions of its dict. It probably parses kMixedBody, but I need to confirm that its dict really holds "bundles" with a and b and "nested" with inner x. Otherwise the new lines fail, or dictionaryValue returns null and the chained call crashes. The blob-bytes and date checks go with the old test. Whether data and date decoding are covered elsewhere still needs a look, and so does whether the binary path of ordinary reads is exercised by anything besides the hostile tests.

The two hostile binary tests differ only in chain length and in how many times each array holds the next. DeepBinaryNestingIsRefusedWithoutOverflowingTheStack builds 100000 levels with one reference each. SharedReferencesCannotExpandWithoutBound builds 40 levels with two references each, which gives 2^40 values. Rather than keep two hand loops, I want one small helper next to kKeyToArray and arrayObject. It takes a level count and a fanout, starts with the key-to-array object and the "k" string, and then fills the middle objects. Each one is an arrayObject holding index i + 1 fanout times, and the chain ends with an empty array. That reproduces both constructions exactly: object i for i from 2 up to levels - 1 points at i + 1, and the final empty array sits at index levels. The two refusals then fit in one test, and a short comment explains why libplist must not see such files. The "under 1 MiB" note stays on the deep case, because the point is that it passes the size limit and must still be refused for its depth.

I also drop the seeded mutation test. It runs 3000 rounds over each of two seeds, and its only checks are that nothing crashes, hangs or leaks under the sanitizer build. It is the slowest thing in the file and asserts no behaviour. The std::mt19937 dependency then goes too, so the random include can be removed. This does lose broad mutation coverage. I accept that as a deliberate trade here, and I should not present the remaining targeted tests as a replacement for it.

I could keep the equivalence test and cut only the duplicated getters. But that leaves a near-copy of the getter table, and the two surviving assertions read naturally beside the absent-value checks for the same keys.

Elsewhere, the run-loop, view and runtime tests are being tightened in the same spirit: inline lambdas, merged tuples and one census helper. So this file is not alone.

Afterwards the tests should still show three things. stringArray returns a and b for "bundles". dictionaryValue("nested") reads inner as x. Both chains, the 100000-deep single chain and the 40-level doubling chain, make fromBytes return nullptr. The ModestSharingAndNesting test is untouched, and it keeps showing that smaller chains still read.